A list view backed by ListLinesModel still reports all of its rows and takes change notifications while it is hidden. The view does per-row work, such as layout and reset handling, for content nobody can see. The model should be able to be hidden so that it shows no rows, and it should come back up to date when it is shown again.

Right now rowCount returns shown_ for any invalid parent. sync() compares lines_.generation() with shownGeneration_, or sees that the row count has dropped below shown_, and then does a begin/end reset. So every change to the lines turns into view notifications even when the view is hidden. I want a hidden state in which rowCount reports zero. While hidden, sync() should still record rows and the generation in shown_ and shownGeneration_, but emit nothing, because the view has no rows to be told about. I could stop syncing entirely while hidden, but then bookkeeping like syncPending_ would go stale. Keeping the counters current is simpler.

Switching the state needs care. I call sync() first so shown_ is current, then wrap the flag flip in beginResetModel/endResetModel. That way the view goes from N rows to zero, or back, in one consistent reset. Setting the same value again should be a no-op. A test should check that rowCount is zero while hidden, that changes made while hidden emit no signals, and that unhiding shows the current rows.